The tender agency fee calculator only knows the 计价格〔2002〕1980号 bands. Tenders priced under the 发改价格〔2011〕534号 amendment come out wrong. That amendment keeps the 2002 bands up to 5 亿元, then charges one rate for all three tender types in new higher bands. It also caps the fee per tender at 450 万元 for 工程, 300 for 服务 and 350 for 货物, before the document-service surcharge. Users need to pick the 2011 standard by its id. The working should show the band total and say so plainly when the cap applies. Results under 2002 must not change.

Today a TenderFeeSchedule is just a citation plus a span of bands, and kTenderFee2002 is the only one. TenderAgencyFeeSteps adds the band fees below the reached band to that band's partial and stores the result in sum. It then multiplies by 1.0, or by kDocumentServiceFactor when the document service is supplied. Nothing limits the total, so the 2011 caps cannot be expressed. The 2011 bands also have no table.

I will add a second band table, kTenderFeeBands2011. It repeats the 2002 rows up to 50,000 万元, then adds uniform-rate bands up to 1,000,000 and an open band above that. Each schedule gets a per-type caps array that defaults to kUnbounded, so kTenderFee2002 stays uncapped without any edit to it. I could fold the cap into a final flat band, but a cap is not a band: it depends on type and sits on the total. Capping only the fee after the factor would also be wrong, because the standard caps before the 30 % document service. So TenderFeeSteps keeps two numbers. banded holds the progressive total, and sum holds that total or the cap. fee becomes sum times the factor. A new field lands in the middle of the aggregate, so I will switch the positional initializer of steps to designated initializers. Other places that build TenderFeeSteps positionally probably need a look too.

The cap comparison needs care. Comparing the double alone can flag a cap when the total, printed to 15 digits, equals the cap exactly. At 8,998,750 万元 of works the total reads 450. I will only cap when s exceeds the cap both as a double and as the value read back from FormatGeneral(s). That way the working never claims a cap that its own printed sum does not pass.

In TenderFeeWorking, the band lines and 合计 must keep showing banded. When sum is below banded, a line says the total passes the per-tender limit and the cap is charged instead. The document-service products (30 % and × 1.3) must then start from the capped figure, not the band total. Schedules are chosen by id, so I also need a lookup that returns the schedule for "2002" or "2011" and nothing for anything else. Callers that parse a schedule choice probably need wiring to it.

Tests should cover:
- amounts on and just over the 50,000, 100,000, 500,000 and 1,000,000 boundaries under 2011;
- each type just past its cap, with the cap line and the × 1.3 applied to the cap;
- 8,998,750 万元 of works giving 450 with no cap line;
- 2002 results unchanged at large amounts;
- the id lookup rejecting unknown ids.